When the tester cannot open its hardware port, the user only gets a general failure box. The specific reason, such as a wrong link in the settings file or a harness that does not respond, is lost. That reason should be written to the program's log so failures can be diagnosed.

Right now the factory lambda in TfmMain::CreateWorker calls ComCreator with either the device config alone or the config plus the library folders. It wraps whatever handle comes back, possibly null, in a shared_ptr. When creation fails, TUSBHardWork probably shows the general error box, and the cause is gone. The fix is to pass a QString error out-parameter to both ComCreator overloads. If the port is null and the error text is not empty, I log it with qWarning and a "pinvel:" prefix, using qUtf8Printable. I keep the user-facing box as it is rather than threading the text through IHardView. The log is for whoever diagnoses the problem, and the UI message stays unchanged.

Both ComCreator overloads need to accept the optional error pointer, and I still need to check their other callers. An empty error on failure must not log a blank line. A test should check that a bad library link yields a null port with a non-empty error string.